When the market's stored optimal patterns reach beyond the top of a tree's stem, because the file is damaged or was computed from other tree files, the market statistics, research and evaluate commands blame the pattern. The error should name that file and the tree.

Today ComputeMarketStats takes the cuts straight from table.Entry(n) through CutPositions. It skips the tree when there are fewer than two cuts, then hands the cuts to EvaluatePattern. A top past tree->Stem.StemLength only shows up as a generic pattern refusal. That refusal cannot say which file is at fault, because neither the stem length nor the file path meets the entry until the tree is loaded. So I check the entry right after LoadTree, in one shared helper next to EvaluatePattern. If the last cut is past the stem, it throws FileError with the market's OptmcutsPath and the tree number. Research and Commands::Evaluate call the same helper, so all three give the same message.

The skip test becomes emptiness of the entry, which matches the helper treating an all-zero entry as empty. An entry with a single cut now probably reaches EvaluatePattern and is refused there, and that needs a look. A test should pin down three cases: a fitting entry comes back unchanged, a missing entry is empty, and a top of 404 on a 400-inch stem gives the exact file and tree message.